Incoming signed mail is cleaned before it is verified: tabs and every non-ASCII byte are dropped. A memo with tabs or "Grüße" is therefore mangled, and bytes added in transit vanish silently. Verify the body exactly as received, and hand the script the text as the signer wrote it.

Today `DoDecryptBodyImpl` runs `CleanBody` on `body` in place before GnuPG sees it. That keeps only LF and 0x20–0x7F. So the signature is checked against bytes the signer never produced. Legitimate tabs and UTF-8 text are lost. Worse, bytes inserted on the way are stripped, so an altered message can still be reported as good. I could widen the filter, but any change before verification breaks the rule that a signature holds only on the bytes as signed. So the body stays untouched. The cleaning moves to the plaintext that goes to the hand-over file. There, only control characters other than LF and tab are dropped: CR, NUL, escape sequences and 0x7F. Bytes of 0x80 and above stay.

After cleaning, the text may shrink, even to empty. The blank-line check before the attachment lines must therefore test the cleaned string, not `length`. The freed tail should be zeroed, as the raw plaintext already is. Attachment names come from the sender, so they go through `ShownText`, and a crafted name cannot add lines after a signed text. The header comment needs rewriting to match. Tests should pin two cases. A clear-signed memo with tabs and umlauts over CRLF is handed over byte for byte. The same body with a blank and high bytes inserted gives a BAD-signature warning and no hand-over file.